Code that walks the members of a group in a `Grouping` repeats the same index loop over `first[group]` to `first[group + 1]`. It also repeats the double lookup `classes[member_class[m]]` in many places. This is noisy and makes off-by-one mistakes easy. The struct should offer a clear, readable way to iterate a group's members, its counted places and a member's address class.

Today every caller spells the group range by hand. It loops `m` from `first[group]` while `m < first[group + 1]` and reaches a member's class through `classes[member_class[m]]`. This happens in the window-members code, the places and key-order code, `FindCountedPlaces`, the occurrence collection and the run-file ordering. I want accessors on `Grouping` that return `std::views::iota(first[group], first[group + 1])` as an `iota_view<uint32_t, uint32_t>`. That keeps the half-open bounds and the `uint32_t` element type exactly as they are. I also want a matching `CountedPlaces` over `count_first`, and `ClassOfMember(m)` returning a const reference. A view costs nothing and works with range-for, so it is better than returning a vector or a pair of indices. Empty groups still give an empty range. Callers that use `first` for offset arithmetic, as in `AddressesByPatentAndKey`, keep reading it directly.

This needs `<ranges>` in the header. Then I rewrite the loops in the other files; while there, the `fields()[static_cast<size_t>(...)]` lookups move to `field(...)`. The behaviour must not change, so the existing output comparisons for grouping, places and occurrences should pass as they are. A small test could check that `Members` matches the old index range, including for an empty group.